Every parallel run allocates fresh per-thread memory for each worker's response context. On Windows this costs page faults, because the heap returns freed blocks to the system. It also causes contention on the single heap lock shared by the worker threads. Workers should keep their context memory from one run to the next. Results must not change: a reused context must never mistake last run's per-face or per-loudspeaker lists for current ones.

Today `worker` builds a fresh `RespContext` on each run. Only the arrival buffers persist, through the static `worker_buffers`. So every run rebuilds the context's vectors (`plane`, `blockers_region`, `blockers`) from the heap. I plan to replace the per-worker buffer with a cache-line-aligned state that holds both the buffer and the context, so that two workers never share a line. `resp_init_context` then has to keep the vectors' storage instead of resetting the whole struct with `RespContext{}`. The cheaper option is to move the three vectors out, reset the struct, and move them back in.

The trap is staleness. `blockers_region` probably records which region each list was built for, and region numbers start over in each new context. An old entry could therefore match a new region and stale blockers would be reused. I zero `blockers_region` while keeping its capacity, so no list counts as current. The test should reproduce this case. It runs one context twice through the full run setup with shadowing on and the same region. In the first run the only floor lies away from the path, so the speaker is heard. Then a floor is added between the speaker and the point, and the second run must hear only the 1.0 baseline.